Pointer support is coming: a press picks a box, and a drag moves, reshapes or turns it. A pointer turn must swing the box about the same fixed point the rotate keys use, the first selected corner or else the middle of the diagonal. Today that point is worked out only inside RotateBox, so nothing else can get it.

RotateBox marks the drawing modified and reads the current box's corner arrays. It then takes EditorState.SelectedCorner1 as the pivot. If the pivot is 0, the centre is the average of the UL and LR corners; otherwise it is that corner's own coordinates. After that it erases the box and turns each corner about that centre. The new pointer code needs the centre at the moment of the press. It uses that point as the drag's fixed point and measures the pointer's starting angle about it. I don't want a second copy of the pivot rule that could drift apart from the keys.

So I'll move the rule into TurnCentre(float& x, float& y), which reads the current box and the selected corner, and declare it in the header. RotateBox will call it, so rotate behaviour stays the same. TurnCentre reads the corner arrays only through const pointers. It must run before EraseBox, and RotateBox already computes the centre before erasing, so nothing changes there. A test should pin down both cases: with no corner selected the centre is the midpoint of UL and LR, and with a corner selected it is that corner. The test should also confirm that RotateLeft and RotateRight give the same results as before.